The block editor is being split into per-block panels, but the shared test fixture still ties tests to the whole editor. Panel tests need the same lookup helpers against a bare panel. They also need reusable ways to answer the font, bookmark or meta tag dialog, click buttons, double-click list rows and write files, so each test does not copy them.

The fixture header includes the block editor header, and the comment on `control` talks only about the editor, although the helper takes any `QWidget`. Now that the image panel test builds a `TImagePanel` directly and looks up `imgImageView` and friends on it, the editor include is not needed. It also couples every panel test to the editor, so I'll drop it and include `QWidget` instead. `writeFile` currently lives privately in the image panel test. Other panel tests will want it, so it moves into the fixture.

Font choosing now runs through `TfrmMisc::exec` from `TMemoFontButton`, which is modal. Tests need to act on it after it opens. A zero-delay single shot that reads `activeModalWidget` fits: it fires once the modal loop runs. If there is no dialog it should `qFatal` rather than hang. The double-click helper sends a click first and then a `mouseDClick`, because a real double-click begins with a press. I forward-declare `QListWidget` and `TfrmMisc` to keep the header light.